The screen can now be resized while a child is writing to it, but the VT fuzz check never changes the screen's size. It only ever runs at the fixed geometries it starts with, so bugs in resizing go unnoticed: a cursor left outside the new bounds, cells that don't match the new width, or a scrolling region that no longer fits. Fuzz inputs should be able to resize the screen between pieces of child output, and the cursor and cells should be checked right after each resize.

Today fuzz_check_vt picks a geometry g and a piece size and feeds the rest of the input to vt_write in pieces. After each piece it checks the cursor and the cells against g. Nothing in the input can change the size. The new tarvik_vt_resize clamps rows to at least 1 and columns to at least 2. It resets the scrolling region and puts the cursor back where it was, and that path needs fuzzing as much as the write path does.

I'll let bit 7 of the first byte turn resizing on, so existing inputs with that bit clear run as before. When resizing is on, one byte is taken before each piece. Only values from 0xC0 up trigger a resize, so most pieces still go through at the current size. The low three bits give 1 + 4·n rows and the next three give 1 + 12·n columns. That spans a single cell up to 29 × 85, which covers both the tiny screens and the 24 × 80 size. A one-column request gets clamped to 2 by the resize itself. So I have to track g with cols at least 2, or check_cells will compare against the wrong width.

Right after each resize I run check_cursor and then check_cells. A fault from either gets the prefix "after resizing at byte N" so it isn't mistaken for a write fault. Taking the control byte can use up the input, so the loop has to stop when pos reaches size before it writes anything. The tests should pin down that the cursor stays in range after shrinking and growing, including while a scrolling region is set. They should also check that the cells always match the new width.